The console dialogs cannot ask for a password. Today only the command-line "new" code can hide typing at a terminal, because it keeps that logic to itself. A console password prompt is wanted that does not echo what is typed. If standard input is not a terminal, it should refuse with a clear message rather than read a visible line. Both places should share one way of hiding input.

Right now the CLI source defines a HiddenTyping class in its anonymous namespace. On construction it checks isatty and tcgetattr on STDIN_FILENO, then clears ECHO with TCSAFLUSH. The destructor restores the saved termios, and atTerminal() reports whether the isatty and tcgetattr checks succeeded. ConsoleDialogs needs exactly this for a password() prompt, and copying the class would leave two termios dances to keep in step. So I'm lifting it, unchanged in behaviour, into a platform header, platform/hiddentyping.h. The CLI includes that header instead and drops its own termios.h and unistd.h includes. The CLI's line reader keeps using the same class name, so its callers shouldn't need to change.

In ConsoleDialogs::password I construct HiddenTyping first. If it is not at a terminal, I write "title: prompt" followed by a translated refusal to m_err and return nullopt, so no readable secret ever comes from a pipe. Otherwise I call readLine with "title: prompt". Since ECHO was off, the newline isn't echoed either, so I write Qt::endl to m_err myself.

Tests should pin down two things. First, password() with a non-terminal stdin returns nullopt and emits the refusal. Second, the CLI still builds and behaves the same.